The system configuration page tests give no way to look at the password pages as they actually render. Reviewing layout, especially with translated texts such as German, means running the UI by hand. I want an opt-in: when SYSCONFIG_GRAB_DIR is set, the tests save images of the device password page, the video password page and its result box, one set per language. The tests must also pass under any language, not only English. And the device password test should pin down what happens when a user types a space into the new password.

In PasswordBatchesChangeFindAndResetThroughThePage, the test types "admin123" and then "Newpass123" twice into the three edits and presses OK. Later it drives the Get Video Password button, answers the box with a plain ModalScript::Press of Return, and looks for the literal "Video Password:Vid-Pass-77" in the box text. That literal only holds for English. When the suite runs with another g_nLangIndex, the label is translated and the check fails. So I build the expected text from GetLangText(L"Video Password:") converted through QString, followed by the password value.

For the images I add a small Grab helper on the fixture. If the environment variable is not set, it returns at once, so normal runs are unchanged. Otherwise it calls processEvents so pending layout and paint happen first. With no widget given, it falls back to the page's view via dynamic_cast to QWidget. It asserts the widget is non-null and expects the PNG save to succeed. The file name carries g_nLangIndex so runs in different languages do not overwrite each other. A free helper would not reach page, and the fixture method keeps every call site to one line. The modal box only exists while the script runs, so the plain Press is not enough there. Instead I give ModalScript a lambda that grabs the box it is handed and then sends Return itself. The page image is taken before the click that opens the box. The device password image is taken after the three edits are filled and before OK, so the shot shows the typed state.

While I am in that test, I type "Newpass 123" into the new-password edit and expect its text to read "Newpass123". The edit evidently drops the space as it is typed, and this pins that behaviour. The confirm field still gets "Newpass123", so the two match and the rest of the flow is unchanged. std::getenv needs cstdlib, and I should check whether this test file already includes it.

The certificate test elsewhere gets the same kind of opt-in grab and a translated combo text check. This matches the wider certificate headers meant to fit German, which is exactly what these images are for.